After dragging the wall, if the mouse button is released over a toolbar or a disabled button (for example the roam button while in roam mode), the grabbing-hand cursor stays on screen and the drag may not end properly. A drag should always end with the normal arrow cursor, wherever the button is let go.

Today `OnRootButtonUp` calls `m_navigator.EndDrag()` and resets the cursor with `SetCursor(kArrowCursor)`, while `OnRootMouseLeave` only ends the drag and leaves the hand cursor in place. Both depend on the root window hearing the event. A button-up over a bar, or over a disabled button, probably never reaches the wall's handler, so the release is missed and the cursor is wrong.

I will pair ending the drag with restoring the arrow in one private `EndDrag()` helper, declared in the header, and use it from both handlers. That covers leaving the wall. To catch releases that go elsewhere, I poll in `RenderScene`: if the navigator is still dragging and CEGUI's system keys no longer report the left mouse button as pressed, I end the drag. The `IsDragging()` guard keeps this from resetting the cursor every frame. I prefer this to adding button-up handlers on every bar and button, because a disabled button would still not get the event. A test should start a drag on the wall, move onto the disabled `BottomPannel/RoamBtn`, release there, advance a frame, and check the default cursor image.